The free functions that spin the Qt event loop in the qel namespace, RunEventLoopUntil and RunEventLoopFor, start with a capital letter. Other free functions in the codebase (for example the loader's queue drain and the answer binding) are being moved to lower camelCase. These should match, so callers read consistently.

Today RunEventLoopUntil returns at once if done() already holds. Otherwise it runs the event loop until done() holds or timeoutMs passes. It takes an optional tick that fires every tickIntervalMs, and it returns done(). RunEventLoopFor is just RunEventLoopUntil with a predicate that never holds. Nothing is wrong with how they behave. The only problem is the capitalised names, which clash with the lower camelCase used for methods and, increasingly, for free functions such as drainSendQueue and bindEveryAnswer. I'm renaming them to runEventLoopUntil and runEventLoopFor and leaving signatures, defaults and bodies untouched.

I'm doing a plain rename, not a forwarding alias for the old names, so no stale spelling lingers. That means every caller must change with it: the header declarations, the spinUntil and spinFor test helpers, DeviceSession, drainSendQueue, the provision command and the bench programs. I should grep for any remaining capitalised uses. No new test is needed. The existing tests exercise both functions through spinUntil and spinFor and must still build and pass.